The audio recorder test file doesn't follow the project's current formatting rules. The `protected:` specifier in the fixture is not indented like the other classes, and a few lines run past the narrower line width the rest of the code now uses. I want the file brought in line with that style, with no change in behaviour, so that running the formatter over it produces no changes.

The code around this file is being reformatted to a tighter style. Short function bodies that used to sit on one line now open onto their own lines, and access specifiers are indented two spaces. Long initialisers and conditionals are wrapped at a smaller column limit, for example in DeviceAudioInput, DeviceAudioOutput and PendingScreen. In this test file, three spots fall outside that style. The fixture's `protected:` sits flush at column zero. The "no sample rate" case in CreateRefusesWhatItCannotRecord keeps its expected error key on the same overlong line. The structured-binding loop over the "fills up" and "full" disk cases breaks after the colon rather than inside the brace list.

I'll make only whitespace and line-break changes so the formatter is idempotent on this file. I won't rename anything or restructure the case tables, even though the loop over tuples could be written another way. Any token change would turn a style fix into a review of the test's logic. Nothing about the cases, paths like /dev/full, the size limit or the expected event strings changes. The check is that the test target still compiles and every case still passes. Running the formatter over the file a second time should then leave it as it is.